Two places decide by hand whether an assembled line places data (DB, DW, DS and their other spellings), and they disagree. The source map's own list leaves out DS, so DS lines there count as instructions, while the program loader asks the assembler's directive table. The "did you mean" hints also differ: unknown labels and unknown mnemonics each run their own nearest-name search with different rules for ties and for how far off a match may be. Every spelling the assembler accepts should be classified the same way everywhere, and both hints should follow one rule.

Right now `directiveOf` walks a table of name/`Directive` pairs. The loader gets a line's directive by uppercasing the statement up to its first space, then tests for Db, Dw or Ds itself. The source map instead keeps a string list of spellings, and that list has no DS. I want one call that takes a statement and returns its directive, plus one predicate for "places data", both next to the table. Then the loader and the source map both shrink to a single call, and the map's private list goes away. I am also changing the table's element type to a named struct and returning a span over it, so other code (probably a highlighter or a completer) can list the directive names without copying them.

The nearest-word search is copied twice. `nearestLabel` skips candidates whose length is too far off, drops a match whose distance is not below the word's length, and breaks ties on the name as spelled. `unknownOperation` does neither of the last two and keeps the first candidate at the best distance. I am moving the search into a small object built from the uppercased word. It holds the edit budget, takes candidates one by one as an upper form plus a display form, and keeps the best. `mostEdits` becomes private to this file. Callers still need checking so that none of them uses it directly.

Mnemonic hints change a little as a result. On a tie, the alphabetically smaller name now wins instead of whichever comes first in the table, and a candidate whose distance is not below the typed word's length is no longer offered. Tests should cover DS lines in the source map being marked as data, dotted spellings going through `directiveOfStatement`, tie-breaking among mnemonics, and a short word like FOO getting no suggestion.